Several tests that check Close ending a blocked read start a closer thread that just sleeps a fixed 50ms before closing, hoping the read is waiting by then. On a slow or loaded machine the close can come before the read blocks, so the test stops proving what it claims and can fail without cause. The close should happen only once the reader is truly waiting.

In HidReportTransportTest's CloseEndsAWaitingReadAndFreesTheDevice, the closer thread sleeps 50ms and then calls m_transport->Close() while the test thread reads. Nothing ties that sleep to the read having actually blocked. If the close comes first, the test checks the wrong path, or it flakes. A longer sleep only slows the suite and still guarantees nothing. What I want is a check that the reader thread is asleep in the kernel. So I record the test thread's kernel id with KernelThreadId() before starting the closer, and the closer waits on WaitUntilAsleep(reader) before it closes. Both come from the shared WaitUntil.h helper, which other transport tests adopt the same way.

The wait sits inside EXPECT_TRUE with a message, "the read never waited". A reader that never blocks is then reported as a failure instead of hanging. The closer still calls Close afterwards either way, so the read is always ended and the thread joins. I use EXPECT, not ASSERT: an ASSERT would only return from the closer lambda and skip Close, which would leave the read blocked. The test's existing assertions on the read result and the freed device stay as they are.